After a band step, a typed frequency or a channel recall, a frequency reply to a query sent just before the change can arrive and be taken as the radio's state. That undoes the change: the band memory can save the new band with the old frequency, or the old band with the new mode, and stored channels can get the wrong mode. Band steps also go wrong at the edges. With an unknown coverage code, or when the radio's own knob has put it on a band above its stated coverage, a step can leave the band outside the table and send no band frequency. The band memory and stored channels should hold only what the radio last reported, and every step should land on a real band.

Today `trackBand` works out the band from `frequencyHz` and saves `modeIndex` with it. Both hold what the program has most recently sent, not what the radio has confirmed. So when a band step changes `frequencyHz` and `modeIndex` and a reply to an earlier query arrives, `lastFreqReply` (the old band's frequency) is stored under the new band with the new mode. `storeChannel` has the same fault, because it pairs `freqDigits` with `modeIndex`. The fix is to read both values from the radio's last report. The band comes from the digits of `lastFreqReply`, or 0 if that is not a frequency command, which matches no band. The mode comes from `lastReplyMode`. That field is probably set wherever a reply is accepted, and I still need to check that.

This only helps if stale replies are never accepted. The poll side stamps each query with `stateCommandCount`, so every frequency the program sends has to go through one path that raises that count. I route `snapToKilohertz`, the band frequency in `selectBand` and `recallChannel` through `sendFrequency` rather than setting `commandText` and calling `sendCommand` by hand. If I fixed only the band memory and left the screen alone, the display and the next key would still start from the stale reply.

For wrapping, the old code changed `bandIndex` only when `covered > 0`. It also went from `covered + 1` to `firstBand` only at that exact index. I change it so that anything below `firstBand` wraps to `covered`. Anything at `covered + 1`, or above `lastBand` but not `noBand`, wraps to `firstBand`. Leaving out `noBand` means a step from "no band" is not treated as going past 70 cm. For an unknown or empty coverage code, `covered` has to come out as the whole table. That is probably the job of `bandsCovered`, and I need to confirm it.

The tests should drive `trackBand` through `lastFreqReply` and `lastReplyMode` instead of `frequencyHz`. They should check that a step from 0 and from 14, under the codes "x", "", "1" and "6", lands on band 13 or band 1. They should also check that this band's initial frequency goes out as the third command.